Rereading a folder with many files makes the file list box repaint once for every row it adds, so large folders refresh slowly and visibly flicker. When files are reread, the list should be replaced in one step and repaint only once, whatever the number of rows.

When RereadFiles runs, the pane's model probably grows its rows one at a time, each emitting rowsInserted. Every one of those signals makes the view relayout and repaint, so the cost rises with the row count. The test already watches for a model reset, since the busy pointer is checked at reset time for 101 rows versus 100. That suggests a reset exists, but rows still arrive by insertion. The fix is to gather the whole listing first and then swap it in inside a single beginResetModel/endResetModel pair. I'd rather do that than batch the inserts into one beginInsertRows block, because a reread replaces the content and isn't an append.

Edge cases: the failure path, where the folder has gone, must still keep the old rows and leave no override cursor. Whether a failed listing triggers a reset still needs a look. The test should pin down that one reread of 101 rows gives exactly one modelReset and zero rowsInserted. It should also keep the checks that the busy pointer shows at reset and is cleared afterwards.